The evaluator's sum and product levels each carry their own copy of the same left-to-right operator loop. They differ only in the operator characters, the operand level they call and the arithmetic they apply. Maintainers want one shared loop so the two levels cannot drift apart and a new level is cheap to add. Results, overflow handling and the divide-by-zero message must not change.

Today `sum` reads a `product`, then loops on `eat('+')` and `eat('-')`, folding with `add` or `sub`. `product` does the same over `unary` with `*` and `/`. Its `/` branch reports "divides by zero" through `fail` and turns a divisor of -1 into `sub(0, v)` so that negating the smallest value still goes through the overflow check. I want a single template that takes the operator characters as a string_view, a callable for the next level and a callable that applies an operator. It skips blanks, stops when the input has ended or the next character is not one of the operators, and otherwise consumes the operator and folds. Lambdas keep the call inlined, which suits an evaluator this small.

The fold has to stay left-associative. The operator has to be read before `next()` runs, and the operand before `apply` gets it. I'm replacing `eat` with `skip` plus a direct look at `s_[p_]`, so I still need to check that `eat` skips the same way. Tests should pin down 10-3-2 and 100/10/2, a zero divisor with its exact message, the smallest value divided by -1, and spaces around the operators.